When the view is drawn on the controlling terminal opened as /dev/tty, a descriptor that writes to that same terminal, such as stdout under a pty, is not recognised as the same terminal. Both should count as one terminal, so vboard handles a shared terminal consistently.

Today `same_terminal` requires `isatty(fd)`, that both descriptors stat, that `fd` is a character device, and that the two `st_rdev` values are equal. That works when both descriptors point at the same device node. But /dev/tty is a device of its own, so its `st_rdev` differs from the pty or tty behind stdout even though both reach the same terminal. The comparison then says "different" for the common case of running vboard at a terminal. I could resolve paths with `ttyname`, but the kernel already knows the answer: `tcgetsid` gives the session a terminal controls, and both descriptors report the same session when they are that controlling terminal.

So I keep the device comparison and add a second test: `tcgetsid(fd)` equals `tcgetsid(view_fd)`. The session has to be checked as non-negative first. Otherwise two terminals that are not the controlling one would both fail with -1 and compare equal. `S_ISCHR` is redundant once `isatty` holds, so it can go. A test should run vboard under `forkpty`, with the pty as its controlling terminal, so the view opened as /dev/tty and stdout land on one terminal. I still need to look at what the callers do with this answer, to choose what that test should assert.